The worksheet window always opens at the full size of the written form. On a small or scaled-up screen, such as a 1024x600 display at 150 %, part of the window lands off-screen or under the panels and task bar. The lower fields and buttons can then not be reached or even seen. The window should open within the screen's free area. Where the whole sheet does not fit, the sheet should scroll, and moving through the controls with Tab should bring each one fully into view. On screens large enough to hold it, nothing should change, with no scroll bars.

Today the WorksheetWindow constructor resizes itself to PixelsFromTwips of kWorksheetWidthTwips and kWorksheetHeightTwips. It then builds every control straight onto the window with BuildForm. The window's size is the sheet's size with no regard for the screen. Because the controls sit at fixed positions in the window, making the window smaller would just clip them. There is nothing to scroll, and the window manager may place the frame past the available geometry.

To fix this, I want the controls on their own fixed-size sheet widget. I set the sheet's object name to "sheet" so tests can find it. The sheet goes inside a frameless QScrollArea filling the window through a zero-margin layout. The window starts at the sheet's size, so on a big screen nothing changes. I give the scroll area Qt::NoFocus so that Tab still moves only between controls. A plain minimum or maximum size on the window would not help, because the controls would still be clipped rather than scrollable.

The window has to be fitted when it is shown, because only then does it have a screen and a window handle. I override showEvent and fit once, guarded by a fitted_ flag. The fit takes the screen's availableGeometry, shrinks it by the frame margins, and resizes to the sheet bounded by that room only when the sheet does not fit. It then clamps the position so the whole frame rectangle lies inside the available area. One edge case is X11: it reports null frame margins before the window is mapped. In that case I estimate the frame from the style's PM_TitleBarHeight and PM_DefaultFrameWidth. The clamp bounds use right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive.

Following the focus needs care. QScrollArea::ensureWidgetVisible would do, but for a line edit it probably brings in only the caret region, not the whole field. So I listen to QApplication::focusChanged. When the newly focused widget lies on the sheet, I map its rectangle into sheet coordinates and call ensureVisible on its centre with margins of half its size plus one. That way the whole control comes into view.

Other code is affected. ApplyLook currently takes the scheme from the control's parentWidget. That parent will now be the sheet, not the window, and a palette change reaches the window before the widgets in between. So I switch it to the window's palette whenever the control has a parent. The header gains the scroll area member, the flag, and the new private methods, and its class comment says how the window behaves on small screens. Existing tests count the window's direct children. They now need the sheet's direct children instead, and the 109-control count stays the same.

A new test should open the window and check that its frame geometry lies within the available area. If the window is at the full 523x573, no scroll bar should be visible. Otherwise a scroll bar should show exactly when its maximum is above zero. Then it should Tab to a handful of controls across the sheet, such as Text40, Command10, Command13, Text44 and back to Text1. For each, it should check that the control's global rectangle is on the screen and inside the viewport, and that childAt at its centre returns the control itself. The test should run both on a large screen and on a 1024x600 screen at 150 %.